Archives made on Chinese Windows name their files in GBK without saying so. Some short GBK names, such as 栈.cpp, happen to be valid UTF-8 too, so today they are read as UTF-8 and come out garbled. Such names should be read as GBK when the rest of the archive points that way. Names really written in UTF-8, such as café.cpp next to 队列.cpp, or Cyrillic, must still read correctly.

Today entry_name_to_utf8 decides one name at a time. If the bytes are valid UTF-8 it keeps them, otherwise it reads them as GBK. That fails for a GBK name made only of GB2312 pairs that also form two-byte UTF-8 characters. 栈 is D5 BB, which UTF-8 reads as U+057B. One name alone cannot settle this, so the decision has to draw on the whole archive. I'll add names_coding to look over every raw name first. A name that isn't valid UTF-8 counts as GBK. A name with a lead byte of E0 or above, meaning three- or four-byte characters, counts as UTF-8. Names both encodings read then follow the archive: UTF-8 when some names are UTF-8 and none are GBK, otherwise GBK. GBK is the default because these students write Chinese far more often than accents. стек.cpp in UTF-8 fails the GB2312 check, so it stays unambiguous.

The unpacker needs the names before it reads any entry. So it makes a first pass that gathers them within the same entry and byte bounds, then passes the result to each call as coding_. The parameter defaults to Utf8 so other callers keep compiling. A better default still needs a look. Tests should cover 栈.cpp alone, 栈.cpp beside 队列.cpp in GBK, café.cpp beside UTF-8 队列.cpp, and стек.cpp.